Recording long documents into metafiles is slower than it should be. Every pen, brush and font request rebuilds the object's full description and looks it up, even when the page keeps asking for the one it just used. When a page is finished, all of its records are copied once more just to put the header in front. The enhanced-metafile bytes must stay exactly the same. What is wanted is cheaper recording of the same output, plus a way for callers to say roughly how large a page will be, so that a page does not keep reallocating as it grows.

Right now, each call to PenHandle, BrushHandle or FontHandle serializes the object into a TByteWriter. The font record alone is 320 bytes. The code then builds a QByteArray key with a one-letter prefix and hands it to Cached, which searches the std::map objects_. Drawing a page sets the same pen, brush and font again and again, so most of that work only finds a handle we already had. Finish has its own cost. It writes the header into a separate writer, appends body_ with out.Raw, and copies bytes out of that writer again. The whole page is duplicated at the end, and body_ starts empty and regrows along the way.

For the header I want to keep room for it at the front of body_ from the start. The constructor writes kHeaderSize zero bytes before any record. In Finish, the header still goes into a small writer, which is then copied over those leading bytes with memcpy. An assert checks that the header comes out exactly kHeaderSize long, because any drift would corrupt the first record without anyone noticing. The total-size field becomes body_.Size(), since the body now includes the header. The record count is unchanged because the padding is not a record. Prepending to the finished array would be simpler to write, but it still moves every byte. Two things need a look. std::move on body_.Bytes() only avoids the copy if Bytes() hands out a modifiable reference. And anything that treats offsets from BeginRecord as starting at zero would now be shifted; EndRecord probably works on relative positions, but I need to confirm it.

For the objects, I keep a memo of the last pen, brush and font, holding the attributes that feed the record plus the handle. A match returns the handle without serializing anything or touching the map. Handles start at 1, so a zero handle can mean "empty". The comparisons must cover every input to the record. For pens that is style, colour and width. For brushes it is style and colour. For fonts it is height, escapement, style, charset, pitch and name, and I have to check the hidden font fields against those. The psClear and bsClear paths still return stock objects first and leave the memo alone.

The memo becomes stale when Cached reaches kMaxHandles and deletes every object. A remembered handle would then point at a deleted object. So I move that reset out of Cached into ForgetObjects, which selects the stock objects, deletes everything, restarts nextHandle_, and zeroes all three memo handles.

The new constructor delegates to the existing one and reserves the expected size minus the header, never below zero. Whatever prints page by page will probably want to pass the size of the previous page. Those callers live elsewhere and still need updating.

Tests should compare output byte for byte against a known recording: the total-size field in the header equal to the total length, the record count, and the header at offset zero. One test should use more distinct pens than the handle table holds and then go back to the current pen, checking that it is created again after the reset instead of reusing a deleted handle. Changing a single font attribute, such as escapement, must give a new handle. Going from a clear brush to a solid one must still produce a brush record.